The Perona–Malik type‑1 diffusivity has a scalar form, but there is no way to apply it to a whole packed buffer of gradient magnitudes in one call. The diffusion code needs an array version. Its results must match the scalar version exactly for every input, including NaN, zero, negative, tiny and huge values.

Today perona1InPlace is probably called one value at a time, and the diffusivity loop does per‑element work that a buffer routine could batch or vectorise. I want an overload taking a float pointer, a count and the contrast parameter that rewrites the buffer in place. The scalar form stays the reference definition. Keeping a single definition avoids the two drifting apart, so the array overload should give bit‑identical results, not merely close ones. If it uses a faster formulation, it must still handle the same edge behaviour.

The test should pin exact equality with EXPECT_EQ against the scalar call, over an awkward input set: zero, a negative value, NaN, 1e-30, 1e30, the contrast value 16 itself, and ordinary values. Nine elements is not a multiple of a typical SIMD width, so any tail handling gets exercised too. For NaN the check needs the scalar result to behave the same way. If both are NaN, EXPECT_EQ fails, so I still need to look at what the scalar returns for NaN. std::copy needs <algorithm>.